The MCP tools and the HTTP API each decide on their own which storage engine, client or server, a request goes to. Both check the "type" argument separately, word the "invalid type" error separately, and route inserts by payload kind separately. Every tool and route repeats a client-or-server branch around each query call. This duplication can drift, so the two front ends could end up accepting different types or giving different messages. The query service should own the choice of engine. The front ends should only read parameters and write answers, and every error message and its order should stay as they are now.

Today each MCP tool reads `type`, runs the local `check_type`, and then writes a ternary such as `*type == "client" ? service::query_dump(app.client, *tag) : service::query_dump(app.server, *tag)`. `run_collect` goes through a local `insert` coroutine that unpacks `models::StatsPayload` with `std::get_if<models::ClientPayload>` and calls `insert_record` on `app.client` or `app.server`. The HTTP side has its own copies of the same ideas: `invalid_type_text`, `valid_type`, `with_handle` and `insert_payload`. The cause is that the service API is templated on a `DispatcherHandle<Stats>`. Every caller therefore has to turn a string into a handle itself.

I plan to move that choice into the service. It gets a `StatsType` enum and a checked parser that returns a `util::Result<StatsType>`. Its operations take the `AppState` and the type instead of a handle, and `insert_record` takes the whole payload. With that in place, `check_type` and the local `insert` go away. Each tool other than `run_collect` reads its raw `type_text`, checks it through `service::checked_stats_type`, and awaits one service call. One option would be a shared `with_handle`-style helper kept in the front ends. I'm not doing that, because the service would still not know what it serves, and the two front ends would still need to agree by convention.

Error order matters most here. In `run_end_query` today a zero `limit` is reported before a bad type. In `run_sequence` the order is: missing `seq`, then a bad `direction`, then the zero limit, then the type. So I pass the limit into the type check as `checked_stats_type(*type_text, limit)`. The overload has to reject a zero limit with "limit must be a positive integer" before it looks at the type. In `run_sequence` I build the `SequenceRange` after the direction parses, so that ordering holds. The invalid-type text has to stay exactly "invalid type '<text>': must be 'client' or 'server'".

The GCC 12 note still applies where a condition picks the call. `run_end_query` chooses between `query_latest` and `query_oldest` on `which`, so it keeps the pick-then-`co_await std::move(query)` shape. The other tools no longer branch, so they can await directly. I'll reword the section comment so it says this. `format_tags_result` and `format_status_result` keep receiving the raw `*type_text`, so the user-visible strings don't change.

On the other side, the HTTP routes need to drop their copies and call the same service functions. `collect` moves the payload into `service::insert_record(*state, ..., spans)`. Its parameter reading probably needs reshaping too, so that each route reports errors in the same order as before. The header comment should say that the service now picks the engine and that `app` must outlive each awaitable. The per-operation log wording also moves into the service, and the DEBUG lines for each operation should stay the same.

Tests should pin down the following. A missing `type` yields "missing required argument: type". An unknown type yields the exact invalid-type message for both tools and HTTP. `limit` 0 on latest, oldest and sequence yields the positive-integer error even when the type is also bad. A bad `direction` is reported before the limit. Client and server payloads land in their own engines, so a collect of each kind followed by `list_tags` for each type shows the tag only under its own type. A full store still produces the "storage full for tag" message.